The recording view mishandles a transfer that the QVX cannot complete. It keeps reading after a failed read, leaves sections showing the previous recording's values or 0, and cannot be cancelled. Wanted: the user can abort a running recording or transfer, and the transfer stops at the first unanswered read. What was read is kept and visibly marked incomplete with the sample count. If nothing was read, any earlier recording stays intact. Technicians document problems from these recordings, so mixed or stale data must not pass as real.

Today, when a chunk read fails, the transfer reports kRecIncomplete. That message admits that single sections still show the previous recording's values or 0. The transfer also carries on with the remaining chunks, so the document ends up with a patchwork: in the existing test, sample 100 keeps −1 from the earlier recording while sample 120 is fresh. The device work pumps events after each read, so a close request is inert and there is no way to stop. I want the device work on a worker thread, stopped through a std::stop_source. The source is reset per operation by the busy scope, and both a new "Abbrechen" button and a close request trigger it. The transfer should end at the first failed read and at a transfer time limit. The document then records how many samples were read, and the rest is cleared to 0 rather than left stale.

In the texts I need a cancel caption. kRecIncomplete gets reworded with %1 for the samples read and %2 for the samples of a whole recording, and it names the unresponsive QVX as the cause. kRecNothingRead covers the case where no sample came back, so the earlier recording is kept. kRecIncompleteMark goes on a label beside the plot, and views opened later show it too. Tests should pin down the message with arguments 100 and kSamples, that no read happens after the failing chunk, recordingSamples equal to 100, plot channel counts of 100, the mark text, and a CSV with a header plus 100 lines.